Every designer test class has to derive from both QObject and the designer rig. Each one also repeats the same init() and cleanup() slots, which only call the rig's set-up and tear-down. It is easy for a new test class to forget them, and then tests share a window and a home folder. The rig should give every test a fresh home folder, datasets and designer window on its own, with no per-class wiring.

Today DesignerRig is a plain class. Its protected set_up() makes a QTemporaryDir, points HOME at it, writes setup.fr3 and resets the recorded answers and counters. tear_down() drops the window and then the directory. TestDesigner and TestDesignerFiles inherit QObject publicly and the rig privately, and each forwards init() and cleanup() to those two methods. I will make the rig itself a QObject with Q_OBJECT and give it the init() and cleanup() private slots. QtTest invokes the special per-test slots it finds through the meta-object, and that includes slots declared in a base class. The derived classes then just inherit publicly and drop their forwarding slots. The helpers stay protected.

The header now needs to include QObject. Because it declares a Q_OBJECT class, moc must also process the header, so the build setup for the test targets probably needs a look. The order in cleanup() stays: the window goes before the temp dir it may point into. A test should confirm that both suites still run each test against a fresh sheet. If a check shows a value from an earlier test, for example save_questions_, then init() is not being called.